Two main-window tests, the fox-text test and options_oneSettingPerPage_withTheKeyboard, each repeat the same setup. They write a single text file, write a loqa.apl that opens it at start, write a loqa.ini with the greeting turned off, start loqa, and install a guard that ends the process. Keeping this in several copies makes the tests longer and lets the copies drift apart. More tests of this kind are likely, so I want one shared way to say "start loqa on this one document with no greeting." The process must still always be shut down, however a test ends.

Each of these tests currently spends about a dozen lines on setup before it tests anything. It calls home.write three times, once each for txt/<name>, loqa.apl and loqa.ini, each under QVERIFY. It then calls startLoqa and builds a qScopeGuard. The guard waits up to 10000 ms for loqa to finish if it is still running, kills it on timeout, and then waits again. The two copies match except for the file name and its contents. That is the moment to pull them into one helper in the anonymous namespace, next to startLoqa, taking the process, the TempHome, the document name and its text.

The tricky part is the guard. It has to outlive the helper's frame and live in the test's scope, so the helper returns it rather than owning it. The function is declared auto and returns the qScopeGuard directly. The lambda captures only loqa by reference, and the process is still declared by the test, so the reference stays valid for the guard's lifetime. I considered a small RAII struct or a fixture class instead. Returning the guard keeps the call site to a single line, `const auto stop = ...`, and leaves the body of the lambda exactly as it was.

The cost is the QVERIFY calls. QVERIFY returns from the function it is in, so it can't sit inside a helper that returns a value. I chain the three writes with && and only call startLoqa when all of them succeed. If a write fails, loqa never starts and the test fails at the next check, where findWindow comes back empty and reports "the main window did not appear". That message is less precise than a failed write check, but the failure is still caught. The guard copes with a process that never started, because NotRunning skips the wait-and-kill branch and the final waitForFinished returns at once. Setting this up on Windows paths still needs care: the apl entry ends in "\r\n" and joins home.path() with "/txt/" and the name, just as the copies did.

No test behaviour should change, so the two existing tests are the check. They should still find the "Loquora" window and resolve the file through home.file. On every exit path, including early QVERIFY failures, they must leave no loqa process running.